The download tests carry their own private Intel HEX builder, with its own line-style option, start-address helper and checksum-spoiling trick. A shared HEX-text helper for tests already does most of the same work. On top of that, the same dozen lines that run a job through the job slot are copied into several test fixtures. I want the download tests to build their firmware with the shared helper and run jobs through one shared routine, with every existing check kept. Then a fix or a change to HEX writing or to job running only has to be made in one place.

The download test file defines `HexFileBuilder`. It has `linear` for type 4 page records and `block`, which writes a fixed byte pattern in records of a given size and records each byte in a `MemoryImage`. It also has `startAddress`, `end`, and `corruptLastChecksum`, which finds the last '\r' and flips the digit before it. A `LineStyle` lets `block` write lower-case digits or LF line ends. The shared `HexText` in the support headers does the same job: it has page records, generic `record`, `end`, and the remembered bytes. But it writes only upper-case digits ending in CR LF, and it formats each record inline with `snprintf`. The large firmware needs page 2 in lower case with LF endings, so the shared helper needs a way to change style before I can drop the private class.

I'll split the record encoding out of `HexText::record` into free functions: one that builds the record bytes with the checksum, and one that turns them into a text line in a given style. The builder keeps a current style that applies to the lines that follow. In `largeFirmware` I set the lower-case/LF style before filling page 2 and reset it afterwards, so the page records and the start address stay upper case with CR LF, as they are now. I'll switch formatting to fmt while I'm there. I'll write the start address as a plain type 5 record with bytes 00 01 00 00, because the generic `record` already covers it and a dedicated method would only be used once.

Spoiling the checksum needs care. The current trick depends on a '\r' being present, which would misfire after an LF-only line. I'll have `record` note where its last hex digit sits, computed from the text length minus the current style's line-end length minus one. Spoiling then works whatever the style is. The fault cases call it right after the second fill, so it hits that record's checksum as before.

The job-running code is the other duplication. This fixture's `runJob`, and the ones in several other test files, each create a `JobSlot` and a `FileBuffer`, call `init`, and start a lambda that builds a `JobContext` and calls `runJobFrame`. Then they wait, expect `Finished` in most copies, and return the reported word or -1. I'll move that into a support routine that takes the job definition, a small bundle of port, deadline, log and view, and the inputs, and returns the word. The checks that belong to a single test stay where they are, such as `pollSwitches` returning `{false, true}`. The other fixtures that repeat the pattern switch over at the same time. The ISP one builds its job definition from a baud option rather than the catalogue, so the routine must accept any definition and not a kind.

In this file the rename is mechanical: `expected()` becomes `bytes()`, `linear` becomes `page`, `block` becomes `fill`. I drop the includes for `<cstdio>` and `jobs/job_slot.h`, and include the shared HEX and runner headers. The fill pattern may differ from the private one. That doesn't matter, because every comparison is between the bytes the builder remembers and the monitor image.

The existing tests are the proof. The large firmware must still exceed 256 KiB and land byte for byte in the monitor image by both binary records and hex lines. The ':' count must still match the records received, so the lower-case and LF lines have to be present and accepted. The small transcript must read as before, and the spoiled-checksum fault cases must still fail the way they did.